On large folders the batch window spends more time showing progress than doing work. After every file it repaints the window and puts the whole log, which keeps growing, back on the clipboard. Thousands of materials mean thousands of repaints and an ever-longer clipboard copy, even though the screen cannot show that many frames. Progress should be repainted at about the screen's pace instead of once per file. The window must still show the last file and counter before it closes or shows a message, and the clipboard must always end up holding the whole log.

Today BatchRun::showOldestFile hands ProgressWindow::showFile the full log_ after each file. showFile stores it in theLog, calls Clipboard::setText with the whole text, and then sets the info text, counter and progress bar and refreshes. All of this runs once per file with no limit on how often. The clipboard cost therefore grows with the log, and the window repaints far more often than anyone can see.

I'll add a paintInterval to BatchSettings, defaulting to something near the screen's frame time. showFile will then only record what happened: it appends the entry to theLog, keeps the latest name, done and total, and marks a paint as pending. A separate present() step does the real work: it pushes the part of the log not yet on the clipboard, using an append call with a token so that a clipboard someone else has replaced gets the whole log put back, and then it paints the window. Painting and clipboard updates happen together, so the window and the clipboard never disagree. This only works if BatchView passes each entry rather than the whole log, so showOldestFile changes to pass oldest.entry. The clipboard side needs the append API, and its test should check that a long run of small appends stays cheap and that a foreign text is replaced by the whole log.

I'll throttle inside the window rather than in BatchRun. The run shouldn't know about paint timing, and the window already owns the clipboard and the controls. A simpler option would be to skip every Nth file, but that ties the display rate to how fast files are processed, not to wall-clock time.

Several edge cases matter. The first file should paint at once, which holds when no paint has happened yet. A file can finish just after a paint and then the next file can be slow to arrive; letEventsThrough should present anything pending once the interval has passed. Before Close, on both the normal path and the exception path, and before MsgBox in showFailure, I have to present, so the final state and the complete log always come out. present() returns early when nothing is pending, so these extra calls cost nothing.

For tests, BatchTest's setup will use a zero interval, so each file still paints and the existing expectations hold. The main batch test will also run with an interval of an hour. In that mode only the first file should be painted during the run, and the clipboard should still be empty when that paint happens. After the run, the window should show "e.mxm 5/5" and the clipboard should hold all the entries. The test has to capture the window through atSight and clean up closed windows between its two passes.